The zoom transitions (ops 25, 26, 29 and 30) draw nothing for pictures wider or taller than 2^30 − 1, even at the progress where the zoom sits at the picture's own size. For ops 25 and 29 that is the start, and for 26 and 30 it is the end. So at progress 0 or 1024 a huge picture fails to appear where every other operation shows A or B as expected. In that state the zoom should simply show the picture at the destination point, the same as a plain draw. Intermediate states that would need twice the size may still be skipped.

Today CentredTransitionRect refuses any zoom (kind 2 or 3) whose width or height exceeds INT32_MAX / 2. It does this before looking at progress, because the tween has to reach twice the size. ComposeExTransition's zoom cases stretch the picture only when that function succeeds, into the box it returns. For op 25 at progress 0, op 29 at 0, op 26 at 1024 and op 30 at 1024, the box is the picture's own rectangle. Yet a 2^30-wide picture gets nothing drawn. The op 25 at 1024 and op 26 at 0 branches already draw directly, so the gap is only the at-size end of each zoom.

The cause is that the size guard ignores the one state where no doubling happens. I want two changes. First, CentredTransitionRect should work out atSize: kind 2 with p == 0, or kind 3 with p == 1024. In that case it skips the INT32_MAX / 2 check and returns the size unchanged from its value lambda, so callers get x, y, x+w, y+h. The existing wrap check still has to apply. Second, the compositor should not stretch in the at-size state. It should blit the picture with op 0 at r.x, r.y using the picture's rectangle. That is exactly what a plain draw does, and it avoids pushing the huge rectangle through the stretch path at all.

To keep the four zoom cases consistent, I will put this in a small lambda next to the existing centred one. It takes the picture, its rectangle, the clip and the opacity. Op 29 keeps passing r.clip at 256, and op 30 passes SurfaceRect(dst) with p >> 2. box has to be declared before the lambda now, since the lambda captures it. I could have left the compositor alone and relied on the relaxed geometry with a stretch at scale 1. But a direct Blt is cheaper and guarantees the same pixels as op 0. Note the centred lambda also rejects g.w or g.h above INT32_MAX, which the direct blit path does not need.

Edge cases: a height of INT32_MAX (cut to the surface) must work. A width of exactly 0x40000000 is the first size past the old limit. Progress 1023 for ops 25 and 29, and progress below 1024 for 26 and 30, must still fail for huge sizes, because those states need the doubled size. ClampProgress means a negative progress counts as 0, so the at-size test runs on the clamped value, which is correct.

Tests should cover both layers. In the geometry test, for ops 25, 26, 29 and 30 at progress 0, 1023 and 1024 with a 0x40000000 × 0x7FFFFFF0 rectangle at (3, 4), the function should succeed only at size and return (3, 4, 0x40000003, 0x7FFFFFF4). The existing "twice the size would not fit" expectation at 512 stays. In the transition test, a huge rectangle at progress 0 or 1024 should produce exactly what an op 0 draw of A or B would.